The engine tests take their shared fixture (signal records, runs, calibration curves) from a header that sits apart from the other test support helpers and lives in its own `engine_fixture` namespace, while its neighbours `literal_distillation` and `same_doubles` sit under `support/` in `test`. The fast-path tests therefore mix two naming schemes for helpers of the same kind. I want every engine test to take the fixture from the support folder under the common `test` namespace, with no test behaviour changed, so the helpers are found and named one way.

This fast-path test file includes "engine_fixture.h" by a bare name, next to "support/literal_distillation.h" and "support/same_doubles.h", and uses it through `engine_fixture::`. `RandomRun` holds an `engine_fixture::SignalRecord` and builds it with `engine_fixture::MakeSignal`. `AreasFromTheStartAreTheRule` rebuilds the record with the same call. The end-of-elution and bisection tests build their curves with `engine_fixture::Curve`. Meanwhile `SameDoubles` is already reached as `test::SameDoubles`, so one file uses two namespaces for helpers that do the same job.

There is nothing wrong at run time. The point is that the fixture is moving beside the other support headers and into the `test` namespace, so every test that uses it has to follow. Here that means the include path, the type of `RandomRun::s`, the two `MakeSignal` calls and the `Curve` calls for `rising`, `folded` and the six curves in `CalibrationWalkIsTheBisection`.

I could leave a `namespace engine_fixture = test;` alias in the header, or a forwarding header at the old path, and touch no test at all. That keeps two names for one thing, which is exactly what I am removing, so I will rename at each use. Another test file brings the helpers in with using-declarations (`using test::Curve;` and the like). Here I keep the explicit qualification already in place and only swap the prefix, so the file stays easy to scan and its diff stays small.

Merging namespaces brings a risk of name clashes. `Curve`, `MakeSignal`, `MakeRun`, `SignalRecord` and `EngineFixture` now share `test` with `SameDoubles` and whatever the literal-distillation helper declares. I still need to check that none of them collide or overload by accident. I should also check that the build's include directories resolve `support/engine_fixture.h` from every test target, not only from the ones that already use the support headers.

The other engine tests change at the same time. The distillation, analysis and calibration tests take the same include and namespace change. Some of them also stop pulling in the chart header from the UI. The driver test then checks that the engine reports its curves as ready, and that `ResetCalc` clears that state, instead of comparing chart pointers. The calibration test checks that the curve is registered instead of wiring a chart. None of that touches this file, which never used the chart. Any other user of the old header or namespace still needs a look so nothing is left on the old name.

Since this file only changes how it names things, its tests should stay as they are. `RandomRun` seeds its generator from the seed it is given, so each seed still yields the same signals and the same occasional 3e-6 shift of the channel start. The expectations compare fast paths against reference rules and are unchanged. If `AreasFromTheStartAreTheRule`, `EndOfElutionAndCurveAreTheRuleOnRandomSignals` and `CalibrationWalkIsTheBisection` all build and pass as before, the move is sound. A compile failure would point to a missed use or a name clash in `test`.